The Organiser sources and their neighbours do not follow one consistent layout. Some lines run past the width the rest of the project keeps to, and long conditions break before the operator in some places and after it in others. Some anonymous namespaces close with a bare brace, and trailing comments are spaced unevenly. I want these files brought into one uniform style so they read alike and diffs stay small. Behaviour must not change at all.

Right now the Organiser constructor signature, the search prompt in mnuWizardSearch_Click and the replaceNode definition all run longer than the width the other code keeps to. The matching replaceNode declaration in the header does the same. In the sibling Organiser sources, anonymous namespaces end with a lone brace. One trailing comment has two spaces before it. Long boolean conditions put the operator at the start of the continuation line. The code works; the problem is that nothing enforces a single layout. I am not going to hand-edit each spot. I will settle the style in the formatter and re-run it over the affected files, so one pass gives the same result everywhere and later edits cannot drift. The rules I want: a narrower column limit, binary operators at the end of the broken line, closing-namespace comments, and one space before trailing comments.

This is whitespace and comment work only. I need to check that no token moves in a way that changes meaning. The default argument key = {} on replaceNode must survive the rewrap in the header. The chained input(...).toUpper() and .trimmed() calls must keep their receivers. The header declaration and the other Organiser source files, plus Start, have to be reformatted in the same sweep, or the style stays split. As for testing, the build and the existing tests should pass unchanged. A format check that re-runs the formatter and expects no further edits would keep the files from sliding back.